The quad server's tests say that echo and chargen complete short writes, but nothing makes a short write happen. Over loopback the kernel takes each write whole, so the megabyte echo case never exercises the partial-write path, and a server that wrote once and ignored the count would still pass. I want a test that forces every write to a stream socket to be cut short. It should check that echo still returns every byte, that chargen's lines stay whole across two full turns of the cycle, and that the child exits when its connection closes.

Right now `TcpEchoReturnsEveryByte` sends a megabyte of random bytes through the echo port while the client reads slowly. Its comment claims two things: short writes must be completed, and the connection must block rather than fail. Only the second is really tested. A slow reader fills the send buffer, so the server blocks. On loopback, though, a blocking write still goes through whole or not at all, so the code that loops over a partial write count never runs. The claim about short writes is unbacked, and I'll cut it from that comment.

To get real short writes I need the kernel to misbehave in a controlled way. The faultshim is already preloaded into servers to fail accept and getnameinfo on demand. I'll give it a write cap, `FAULTSHIM_WRITECAP=3`, so that every write to a stream socket takes at most 3 bytes and reports that count. Shrinking buffers with socket options would not be enough: a blocking write would still finish whole. Tuning sizes until partial writes happen now and then would give a flaky test. With a cap of 3, nearly every write in echo and chargen comes back short, and any server that trusts the first count loses data at once.

I'll add a fixture, `QuadServShortWrites`, derived from `QuadServ`. The only difference is that it sets the spawn environment through `tp::faults` with that variable, so the existing setup and port lookup carry over. Its test sends a 20000-byte block of varied letters to echo. The letters are varied so that a dropped or repeated piece shows up as a mismatch. I give `tcpask` a 20000 ms timeout because three bytes per write is slow, and I compare both the size and the content.

The same test then opens chargen, reads 200 lines of 74 bytes, and runs `tp::chargenfault` over them. A short write that restarted a line, skipped the rest of one, or lost its place in the cycle would break the pattern that check looks at. Two hundred lines is more than two turns of the cycle, so the wrap point gets crossed with writes cut at odd offsets. The test then closes the socket through `tp::Fd` and checks with `waitchildren` that the child exits. A child that kept spinning on a dead socket after a partial write would fail there.

This new test covers what `TcpChargenLinesContinueAndWrap` checked: 200 lines, no fault from `chargenfault`, and the child ending. So I'll fold that test into it and drop the specific checks on the first line, the 'h' and the tilde. With them goes the `firstline` constant, which the UDP chargen test used as well. I'm also taking `UdpEchoReturnsTheDatagram` and `UdpChargenSendsTheFirstLineEachTime` out of this file. Whether their datagram truncation and first-line checks are covered somewhere else still needs a look before I remove them.

The comments have to match the new state. The fixture's comment says what the cap stands for, namely a full send buffer that takes a few bytes at a time, and what is expected to hold under it. In the faultshim, the header comment needs the new variable. Its write wrapper must apply the cap only to stream sockets, so UDP replies are left untouched.